The results window's memo can still lose or refuse bytes the program put there. A log holding ≒ in its NEC code (87 90) or a byte that does not decode should keep those bytes through typing elsewhere, deletion and undo, and cut-and-paste or drag-and-drop inside the box, without a refusal message. Tab in the memo should move focus to the buttons, not insert a tab. The date and time labels should show the starting time from the moment the window exists, not their design captions "Label2" and "Label3". Results logs are saved byte for byte, so silent changes corrupt them.

The memo's existing tests already require that undecodable bytes survive edits around them, and the edit box and combo box are moving to a rule that only what the user changed gets converted. The memo has to follow the same rule, and its tests have to cover the harder cases. What is probably still wrong is that the memo converts text back as a whole, or treats anything arriving from outside as freshly typed. Then 87 90 comes back as 81 E0, its other code. A moved selection holding an undecodable byte arrives as U+FFFD and is refused as if the user had typed it.

For second codes, I want a test that adds 87 90 as a line and makes two separate edits, "<" at the start and ">" at the end. The text must then read "<", 87 90, CRLF, ">". Next, deleting the ≒ alone (positions 1 to 2) leaves "<" CRLF ">", and an undo must bring back 87 90, not 81 E0. Undo is the case a per-edit bookkeeping scheme misses most easily: the restored character arrives through the document, not through a keystroke.

Moving text is the other gap. A selection from position 1 to 3 over "a", A0, 87 90, "b" holds both an undecodable byte and a second code. Cut and pasted after "z", it must give "ab" CRLF "z", A0, 87 90, CRLF, with no message. The same move done by drag and drop must give the same bytes. Rather than drive a real drag, which needs a window system, I copy the selection, duplicate every clipboard format into fresh mime data, delete the selection, and send enter, move and drop events to the viewport at the cursor rectangle for position 4. That is what a drag within the box hands over. It also means the bytes have to travel in the mime data itself, probably in an extra format alongside the plain text. I run both paths as two data rows of one test so they cannot drift apart.

Tab needs its own check. A plain text editor probably takes Tab as a character by default, but this window's design wants focus to move. With the window active and the memo focused, Tab should land on BitBtn2, Backtab should return to the memo, and the text should stay "one" CRLF. I wait for the window to become active first, since focus changes depend on it.

The clock labels come next. The design test currently expects Label2 and Label3 to read "Label2" and "Label3" before the first tick. The wanted behaviour is that they show shortDateText and longTimeText of the program's start time right away. I change that expectation here. The opening test on the main window, whose log stamp used to hold the design captions, now expects the real date and time, so that test changes together with this one.

I also need QClipboard, QMimeData and QDragEnterEvent for the new tests. The moved-text test should end by asserting that the messages list is empty, since a refusal showing up where the user brought nothing in is exactly the failure being pinned down.